A new collection opens the output profile dialog on the program's own press profile, ISOcoated_v2_cor.ICC in the Resources folder, with "use maker profiles only" ticked. That file does not lie below a "Corvane Profiles" folder, so the maker filter hides it and the dialog quietly switches to the first maker profile instead. The user's default is lost without a word. The profiles the program ships should count as maker profiles. The default path should select the shipped entry whether the filter is on or off, and choosing another profile and coming back must work normally.

Today the output dialog lists installed profiles and, with the maker flag set, keeps only those whose path has a "Corvane Profiles" folder segment. When the stored path is not among the offered items, the first maker profile becomes current. The existing MakerFlagOfTheWindowChecksTheBox test pins that down. The shipped default sits directly in Resources, so it is always dropped under the filter. A fresh window therefore opens on something other than its own default.

One option is to special-case the default path inside the filter. That breaks the simple rule the filter follows, which is a folder segment in the path, and every dialog would need the same exception. Instead I give the program a profile folder of its own, Resources/Corvane Profiles, holding links to the shipped files. The installed-profile lists can scan that folder through the program-folder setter in the engine's profile-folders header, so the shipped profiles pass the filter naturally. The default paths in the settings stay as they are.

That leaves a mismatch. The stored default names Resources/ISOcoated_v2_cor.ICC, but the listed item names Resources/Corvane Profiles/ISOcoated_v2_cor.ICC. The dialogs need to find an item first by its exact path, and otherwise by the file that path resolves to, so that a link and its target match. A helper test should pin the edge cases. A link, its target and a "./" form all match. A different file does not. A path differing only in case does not match. Missing files never compare equal, even to themselves, and neither do empty paths. Once matched, outputProfilePath reports the listed path, not the built-in one, so the stored value probably moves to the link on the next save.

The work profile dialog has the same problem with AdobeRGB1998.icc. There, though, a stored path selects the entry of exactly that path, so both the built-in and the listed path must survive as the reported value. The Lab and XYZ shipped profiles should also turn up in the engine's lists from that folder. The screenshot run should grab the dialog as a new collection opens it.

For the output dialog test I set the program folder in a small RAII struct so it is cleared even when an assertion fails. The test pins these behaviours. With the filter, the combo is enabled and lists the shipped name and "Press B", sorted, with the shipped entry current and the listed path reported. Switching to Press B and back emits signalChanged exactly twice. Unticking the box leaves three items with the shipped entry still current. Opening on either the listed path, or on the built-in path without the filter, lands on the listed entry.